The strip chart only ever plots raw ADC readings, on a scale of 0 to 4095, or fitted to the lowest and highest reading. Now that a channel profile can give channels names, units, calibrations and limits, the chart ignores all of it. We want the chart to show each channel's limits as a line in that channel's colour. When every visible channel is calibrated to the same unit, the traces and the scale should appear in that unit. That way users read engineering values and see alarm thresholds directly, not raw counts.

Today the chart keeps its scale as two ints, m_low and m_high, starting at 0 and 4095. yOf maps a reading onto that scale, and the grid labels are drawn into a fixed left margin, kLeftMargin. The chart has no idea that a profile exists. To show calibrated values, I give the chart a pointer to a Profile that it doesn't own. The chart decides for itself whether the scale is in readings or in a unit. It uses a unit only if every visible channel has a calibration and the same non-empty unit; otherwise it stays in readings. Mixed units could not share one axis, so I don't try to convert between them.

The decision, chooseScale, has to run again whenever the profile or a channel's visibility changes, because hiding the one odd channel can make a common unit appear. The scale now holds calibrated values, so m_low and m_high become doubles. A calibration can also run backwards, so mapping a reading range through it, in plotted(), must return the lower end first. Labels now carry the unit, so the left margin is computed from the font's width of the unit and kept in a member, and plotRect uses that member. Tick stepping with doubles can stop just short of m_high, and a label can come out as a tiny negative number near zero. The label loop therefore allows a small epsilon and snaps near-zero values to 0.

For the limits, I store their rows together with each channel's colour. They are drawn dashed so they don't look like traces. ChartWindow passes the profile on and renames its legend. The unit and scale getters are there for tests. Tests should pin down three things: a shared unit turns the scale into that unit, a mismatched or uncalibrated visible channel falls back to readings, and hiding that channel brings the unit back. They should also check a decreasing calibration and the placement of limit rows.